When the disk refuses a write part-way, whether it is full, read-only or lacks permission, the error log ends up half-written, or an empty file is left where there was none. Settings saves should meet the same fate. An append should land whole or not at all, and the user should be told why in Spanish, for example "disco lleno".

Today the header offers openForAppend, which opens a QFile on a regular path, creating it owner-only. The caller then writes and flushes on its own. cErrores::Tratar does this, and when the write fails it reports log.errorString(), which is not in Spanish. Whatever bytes did reach the disk stay in the log, and a log the open just created stays behind empty. The failure reasons are also mixed together: errnoReason takes a writing flag beside its read cases.

I am replacing openForAppend with append(path, bytes, reason), which owns the whole operation. It checks that the file is regular. If a write is refused part-way, it takes back what got written, probably by truncating to the original size, and it removes a file it created itself. Read reasons become readReason. A public writeReason(int) gives the Spanish text for a write failure, such as "disco lleno", so the settings save can probably use the same wording. The QFile forward declaration is no longer needed in the header.

Tests should use a failing-disk helper with ENOSPC. They should pin down that the settings message gives the reason "disco lleno", that the previous file survives byte for byte, and that no ErrLog_* file appears.